When a user cancels an archive run, the copy that was in progress fails. That failure is reported to subscribers as an error, as if something had gone wrong. Since the user asked for the cancel, it should not be raised as an error to ask about. It should still be logged, and the run should still count as a failure.

Today, a cancel that arrives as c.txt starts copying makes that copy fail. The run logs "*** Cannot add backup file" and still prints the summary for the two files already archived. The failure probably also reaches subscribers through the error channel, so a user who pressed cancel gets an error prompt about it. The restore path is being brought in line: its cancel test no longer expects an ECANCELED "Cannot restore" error, and there the pass now succeeds. The archive run is different. I keep the run's failure result and the log line, because the copy really was cut short and the already-written copies stay. The only thing I suppress is the error notification when the cause is a cancel.

I want to change only how the archive run reports the cancelled copy, not what it does with files, so the test's log checks stay as they are. In the test I add one check: CancelAtFile's collected errors must be empty. I also extend the comment to say that the cancel is logged but not told as an error. The failure message prints errors.front(), which helps if the check ever breaks. The code that routes copy errors to subscribers still needs a look, to make sure ECANCELED is the condition it filters on.